When a box is freed and a new box is later allocated at the same address, the graph treats the new box as the old node. The new object is then never performed correctly. A new box should always become its own node, even when its address matches that of a freed one.

Right now GraphState::add keys nodes only by the object pointer in index. It calls try_emplace, so once an address is in the map it always returns the old node's index. The allocator can reuse a freed box's address for a new one. When that happens, add hands back the stale node, whose link is the old object's DspLink. That link is probably detached, so the new gain is never performed. A pointer alone can't tell the two objects apart.

I can tell them apart by the ObjectRecord's dsp shared_ptr. I only reuse an existing entry when record_of(x) gives a record whose dsp equals the stored node's link. In every other case I push a fresh node and point index[x] at it, leaving the stale node in nodes. If no record exists, a new detached node gets created each time. That differs from the current code, which reused the first node for such an address, and I should check whether any caller depends on that. A test should create gains over many rounds, connect, compile and run each one, and check that perform_calls is 1 each time.